Coded config messages count as errors only below code 200. Everything at 200 and above counts as a warning, including codes meant as hard errors, such as an unknown keyword in the event configuration. Codes from 900 up should be reported and counted as syntax errors. Codes 200 to 899 should stay warnings.

Right now the message formatting and the per-file counting both split on one threshold. Read_Config_Meldung_Text_V labels a message "Syntax-Error" when the code is below 200 and "Warning" otherwise. melden_an_v raises e->fehler for codes below 200 and e->warnungen for the rest. The new event reader declares its warnings in the 800s and an unknown-keyword error at 902. Under the current rule that 902 would be printed and counted as a mere warning. Renumbering it below 200 would collide with the existing syntax-error codes. So I'm adding a second error band from 900 upward and leaving 200–899 as warnings.

Both places must use the same condition, code < 200 || code >= 900, or the label and the counter drift apart. The header comment describing the two text layouts needs the same update. The boundaries are the edge cases: 199 and 900 are errors, while 200 and 899 are warnings. A test should check both the "Syntax-Error" or "Warning" word in the text and which counter rises at those four codes.